The benchmark's test-picture code writes its own 24-bit bitmap by hand, poking header fields at fixed offsets, and carries its own file-writing helper. Several test fixtures also each keep a near-identical private routine for writing bytes to a file. These copies behave slightly differently: some throw, some assert, one ignores short writes. I want one shared way of building test bitmaps and one shared way of writing test files. Bench and tests should then produce files the same way and fail the same way when a write goes wrong.

Right now EncodeBitmap24 builds a 54-byte header itself. It sets 'BM', the file size, the pixel offset, the 40-byte info header, width, height, one plane, 24 bpp and the image size. Then it memcpys each scanline bottom-up into rows padded to four bytes. Next to it, WriteFile opens a QFile and throws std::runtime_error on open failure or a short write. The tests already have a bmp_file::BasicBmpFile<QByteArray> with build(), and a PackRows helper. So the bench is a second bitmap encoder that could drift from the one the tests trust.

I'll have EncodeBitmap24 fill a BasicBmpFile with width, height and bpp 24. I'll take the pixels from PackRows, with a per-pixel callback that reads three bytes from constScanLine(y) + 3*x and packs them little-endian into a uint32. That relies on the photo's row bytes already being blue, green, red. I'll note that in a comment, because it's the non-obvious part. I'm assuming PackRows handles row padding and bottom-up order itself. I need to check that before I trust it. Per-pixel packing is slower than a row memcpy, but this only runs once at setup.

WriteFile goes away, along with its declaration in the header. The bench main and every fixture's write helper will call a shared test_file::Write that returns the path. The picture pane test's WriteBytes currently asserts only on open and ignores the write count, so it gets stricter. Afterwards I should check that the bench bitmap still loads and that its bytes match what the old encoder produced for the same photo, odd widths included, since those need row padding.